When I export the slideshow to video from the panel, the video ignores several choices I made on the fourth page: the photo order, the captions and their position, and the fill or blur placement. The proposal the export dialog opens with should carry those choices, so that the video plays like the show.

Today ExportProposal builds the video settings from the panel. It takes the interval, the transition, the check-box placement (centre, stretch or fit) and the pan-and-zoom values. It leaves FillPlacement, PhotoOrder, Captions and CaptionPosition at their defaults. Now that the export side knows the Fill and Blur placements, the photo orders and captions, the proposal should read them from settings_. FillPlacement takes over only when it is kPlacementFill or kPlacementBlur. Any other value keeps the check-box result, so I use a switch with a default that does nothing. Captions is a bit mask cast to uint32_t, and the position is cast to platform::CaptionPosition. Both casts assume the stored values match those types, which is worth checking. PhotoOrder is copied as it is, which probably relies on the settings storing video_export::PhotoOrder directly.

For Random and Shuffle I give each video its own seed from QRandomGenerator::global(), drawn apart from the show's random sequence. Reusing the show's generator would disturb the sequence of the show that is running. Name and Date need no seed. A test should trigger the export with order Date, a description caption and Fill selected, and check that the proposal carries each one. With the defaults, it should propose Random and no captions.